The per-sample synthesis loop spends avoidable work on every slot, every frame: it re-derives the total-level attenuation from the register and finds the DAC exponent with a search loop. Generating audio should get cheaper while every output sample stays bit-identical.

Right now frame() computes attenuation as s.level plus totalLevel(slot) << 3 for each slot on every frame, although TL changes only on register writes. I will keep TL in envelope steps on the slot state as totalLevel, filled in updateRates next to the rates and sustainLevel. It starts at 0, matching a TL of 0. I still need to confirm that a TL write reaches updateRates; otherwise the cached value goes stale. dacLevel walks exponent up from 1 toward 7. The exponent is really 1 plus the number of bits the clamped sum needs beyond 10, so std::bit_width on the magnitude (~sum for negative values) gives it directly.

Growing lfoAmDelay_ from 6 to 8 entries probably lets lfoAmIndex_ wrap with a mask. I need to check how the index advances so the modulators' AM still lags by the same amount. A test should compare the new dacLevel with the old loop for every clamped input, including -512, 511, 512 and both clamp limits, and check that rendered output is unchanged after TL writes.